The keyboard device tests miss several behaviours. After a connect, nothing checks that the keyboard's 35 built-in lighting effects are listed, or that the watch over control changes sees the page being filled. Re-reading the device configuration should restart the running effect only when the selected effect actually changes, except effect 20, which restarts on every read. Today that restart is either unconditional or not observable. Switching lighting control on should also tell the keyboard. Each of these should be pinned by a test so later refactors cannot silently regress them.

The test keyboard subclass already records calls. It captures `ReactToKey` calls along with whether they ran on the UI thread, and it counts `OnResync` calls and refreshes. It has no way to tell whether a configuration read made the lighting effect start over. To see that, I need a hook the test can override, and a `ResetEffectState` virtual on `CVarnikKeyboardDevice` fits the existing pattern. The test subclass then just bumps an `effectResets` counter. If that virtual does not exist yet on the device class, I have to add it there and call it from the configuration-read path. That part still needs checking in the device source.

The rule I want is simple. `ReadDeviceConfig` resets the effect when the mode it reads differs from the current one. Effect 20 is the exception and resets on every read, probably because its animation depends on state that must be rebuilt each time. Resetting on every read would be easier, but then each periodic or resync-driven read would make a running animation jump. Resetting only on change also matches how the test already drives records through `Comm().WriteConfig` and then reads them back.

The test should stage this with the counter taken as a baseline, so earlier reads in `ConfigurationRecordModes` do not matter. It writes 20 into byte 1 and reads twice, which should give two resets. Then it writes 7 and reads twice, which should give exactly one more reset, because only the first read changes the effect. It then checks that `selectItem` is 7, which confirms the read really took effect and the count is not passing by accident. The order matters. Going from 5 to 20 is itself a change, so the first read counts both as a change and as effect 20, and it must still be counted once, not twice.

In the connect test I also want two more checks. `EffectValues()` should hold 35 entries, the keyboard's built-in effects, once the profile is loaded. `watch_.changes` should be above zero after the page is shown. Together these pin down that connecting both builds the effect list and fires control-change notifications. A weaker check would let a refactor that fills the controls silently pass.

Last, in the wireless status test, `SetLightingControlActive(true)` should produce the command codes 0x1A then 0x1C in the journal. I place this before the test calls `SetWirelessPollPaused` and `ClearJournal`, and I probably need the journal empty just beforehand, so that exact equality with that two-element sequence is meaningful. If the device only tracks the flag locally today, it needs to send those two commands. I will compare the whole sequence rather than just checking that it contains them, so that extra or reordered traffic is caught.